Folders with names that are not valid UTF-8 lose their settings when the app restarts. Examples are Latin-1 names or names with stray bytes. This affects custom folders, hidden volumes, saved sizes and the top-files scope. Linux allows such names, so these paths should come back byte for byte after a restart.

The model currently writes every path into the JSON settings through QString::fromStdString and reads it back with toStdString. For bytes that are not valid UTF-8, the decode replaces them, so a path like "café" spelled in Latin-1 comes back as a different string. The restored custom folder then does not match, the saved size is keyed wrongly, and the start page shows the folder as unavailable. I want one pair of conversions that every place uses: storeStringList, storeSavedSizes, the topFilesScope write, and their readers in restoreSettings, stringList and sizeMap.

I keep valid UTF-8 as readable text. Only paths that fail a UTF-8 round trip go in as a NUL followed by hex. Any path that itself starts with NUL goes the same way. No real path contains NUL, so nothing collides. On the read side, the hex form is accepted only if it decodes cleanly. My model test adds a folder named with the bytes E9 and FF and hides "/media/\xC0disk". It scans that folder, reopens the model, and checks the lists, the logical size of 4321, and that the last start-page row is available.